Opening and reading record sets is too slow when a program opens the same table or query many times and reads many rows. Every open prepares the statement again and works out its columns, base table and writable fields from scratch. Row storage keeps copying itself as a set grows. A Like filter re-reads its pattern for every row it tests. I want repeated opens and large reads to be much cheaper, with behaviour unchanged. Results must stay correct when the database layout changes, whether the change comes from this connection, from another one, or is undone by a rollback.

Each RecordsetImpl currently carries its own description of the set: the source, the base table, column names, a lower-case name index, field types, a `tableColumn` index into the base table's fields, and the origin names. All of it is rebuilt on every open, and the statement is prepared again each time. `cachedStatement` already keeps statements by Jet SQL, but it keeps only the statement. The column analysis is still redone on every open. That analysis is the costly part of opening a small set over and over.

I'll lift that description into a shared `SetColumns` and make RecordsetImpl derive from it. The database can then keep a `SetPlan` per source that holds the prepared statement, `first` (1 when column 0 is the rowid), and the learnt columns. The hard part is knowing when a plan has gone stale. The schema cookie moves on any layout change, by any connection, so I'll compare it against `layoutVersion` through a kept `versionStmt`. A rolled-back savepoint can move the cookie back to a value a plan was learnt under, so the catch in the savepoint wrapper has to set `layoutStale`. I'll also track the statement's count of automatic re-preparations, probably as a further sign that SQLite re-planned it underneath us. `tableColumn` becomes `writable`, because `set()` only asks whether a column can be written. Any other reader of `tableColumn` still needs a look before I drop it.

RowStore keeps one `std::vector<Cell>` and a `QByteArray` arena addressed by offset and length, so every growth copies everything already read. I'll switch to fixed pieces of `PieceBytes`. Each chunk holds a power-of-two number of rows, so finding a row is a shift and a mask, and texts are bump-allocated in blocks of the same size. A text longer than a quarter piece gets a block of its own, so it does not waste the open block. Cells then hold a pointer rather than an offset. Closed sets return their pieces to a process-wide list capped at 256 pieces. That list is deliberately never destroyed, so sets that outlive the end of main can still give pieces back. There are edge cases to handle. Zero columns must still give a nonzero row size. A row wider than a piece needs a larger chunk, and such chunks are deleted rather than pooled. Empty texts should point at a static byte. RowStore must not be copyable, since it owns raw memory.

Like matching is a recursive `likeFrom` that rescans the pattern, including a fresh `indexOf` for each bracket, on every value. I'll compile the pattern once into tokens (Char, Any, Digit, Set, Star) with case-folded characters and ranges, and collapse runs of stars. An unclosed `[` stays a literal. The comment should also say plainly that `%` and `_` are ordinary characters.

Some smaller clean-ups go along with this. `Stmt` gets a `release()` that nulls `st_`, so the destructor and move assignment share one path. The moves use `std::exchange` and move the source string instead of copying it. `source()` becomes accessible, and the now unused `Stmt::value` goes.

Tests should pin down several things. A plan must be re-learnt after another connection alters or creates a table, and after a failed step rolls back a layout change. Row reads must be right across chunk boundaries, with texts longer than a quarter piece, with very wide tables, and with zero-length texts and blobs. Reopening sets must give the same values. Like must handle literal `%` and `_`, star runs, `#`, negated sets and unclosed brackets. Finally, a moved-from Stmt must neither finalize nor reset the statement.